The tool's settings file has no way to set the largest size of a log file or how long to wait on the device. Both are fixed today. On a slow link, or when a user wants bigger logs, the only fix is to rebuild. I want two keys. One sets the log size limit in MiB. The other sets one device timeout in milliseconds that applies to connecting, sending and receiving. A missing key should leave the default in place. A bad value should not stop the tool: it should say on the console what was wrong and fall back to the default.

Today `read` takes the AES key and IV, the service URLs and the analytics settings out of the QSettings file and passes them to `ToolConfig` setters as strings. Nothing numeric is read. The log size and the device timeouts come only from built-in defaults, so a user cannot change them. I need a small helper that turns a key into a bounded whole number. It returns none when the key is missing or blank. A value that does not parse or is out of range is reported with `reportNote` (from crash.h, so I include that), and then it also counts as none. A warning in place of failing fits how the rest of this file treats settings problems as notes, not fatal errors. I trim the text before parsing so a trailing space is not taken as a mistake.

For the bounds, `logger/max_file_mib` goes from 1 to 2^20 and falls back to `ToolConfig::kDefaultLoggerMaxFileMib`. `device/timeout_ms` goes from 1 to 3,600,000, which is one hour. I keep the timeout as an optional and do not replace it with a default value. The reason is that the timing base probably comes from elsewhere, and an unset key must leave it exactly as it is. So `ToolConfig::timing(Timing base)` overwrites `deviceConnect`, `deviceSend` and `deviceReceive` only when a value was set. Otherwise it returns the base unchanged. One key for all three keeps the file simple. Separate keys would be more knobs than anyone has asked for.

The header still needs the new setters, the member fields, the default constant and `timing`. Whoever builds the logger and the device timing will need to read through these, and those places need a look. Tests should cover these cases: a missing key, a blank key, a non-number like "abc", the values 0 and 1 at the edge, a value just past the maximum (each bad one should give the default and a note), a value with spaces around it, and `timing` leaving the base untouched when no timeout is set.